The directory helpers each come in two forms. One takes a path string and looks the directory up again on every call. The other takes an open descriptor with its path passed beside it, in a different argument order for each function. Callers can mix the two and end up classifying entries by path while listing them through a descriptor. The wanted interface lists, classifies and identifies entries only through an already-open directory, with one consistent way of naming it. Error messages must still name the right path.

Right now list_directory(path) opens the directory itself and delegates to list_directory(dirfd, path). classify(dirpath, entry) joins the names and calls classify_name with AT_FDCWD, while classify(dirfd, entry, dirpath) works relative to the descriptor. file_id_at takes four loose arguments: dirfd, name, path and follow. So there are two ways to reach every entry, and the path-based ones look the directory up again on each call. I want to drop the path overloads entirely and pass the directory as one DirRef that holds a descriptor and its display path. A file inside a directory becomes a FileRef holding dirfd, name and path. I am not keeping convenience wrappers, because they would invite the same mixing again. Since nothing passes AT_FDCWD any more, the comment on classify_name can say that `name` is always relative to `dirfd`.

Inside list_directory the local DIR stream needs renaming to `stream`, because `dir` is now the parameter. Errors still use dir.path, and a bad descriptor still reports "open directory". Tests must open the directory first. The missing-path and not-a-directory failures now belong to open_directory. A DirRef with fd -1 should fail with "open directory 'shut': Bad file descriptor". The link test opens the link and lists through the descriptor. The trailing-slash listing case no longer applies. Other callers of the removed overloads probably exist and still need updating.